A long recording currently goes into one single file, and that file keeps growing for as long as the recording runs. An overnight or all-day capture ends up as one huge file. That file is awkward to open, browse or share, and if something fails near the end, everything is at risk. Users want to turn on splitting in the General settings page and choose a length in minutes. The recording then continues into a new file each time that length is reached. The choice must persist in the saved configuration like the other recording settings, and values that cannot apply must be refused.

The General page (CPageGeneral) currently offers the device and line form, a "View waveform while recording" check box, and an output location box. FillRest loads those controls from theSettings, and OnOK writes them back. RecorderSettings has nothing about file length, so there is nothing for a recorder to act on and nothing for the page to show. The need is a new pair of persisted settings plus the controls to edit them. Whatever rolls a recording over into a new file reads these settings, and I still need to check how that side uses them.

I am adding two ints to RecorderSettings. SplitFiles is 0 or 1 and defaults to 0, so existing users see no change. SplitMinutes defaults to 60 and runs from 1 to 1440, so the longest split is a whole day. I store the on/off state as an int rather than a bool to match IsOpenOutput and IsViewWaveform. The config key table then needs two RangeKey entries under a "Split" element, "On" bounded 0 to 1 and "Minutes" bounded 1 to 1440. That reuses the existing rule that an out-of-range value falls back to the default, so I write no new parsing.

On the page I put a horizontal row under the waveform check box: a "Split into a new file every" check box, a wxSpinCtrl with the same 1 to 1440 bounds and 60 as its initial value, and a trailing "minutes" label. This needs wx/stattext.h here and wx/spinctrl.h in the header, along with the IDC_SPLIT and IDC_SPLIT_MINUTES ids. The spin control's limits match the config range, so OnOK can store GetValue directly. I give it a name so screen readers have something to announce next to the unlabeled spinner. I leave the spinner enabled even when the box is unchecked. That keeps the code simple, and the minutes are simply ignored while splitting is off.

For tests, the config round trip should include both fields in Kept and set them away from their defaults in Chosen (1 and 1440). The expected file text gains a Split block after WMA. The rejection cases should cover On=2, Minutes=0 and Minutes=1441, each falling back to its default. That pins both edges of the range.